When the machine hive cannot be read, a sample-rate set through IOCTL_AUDIO_SET_SAMPLE_RATE still returns success, even though the value cannot be stored. The caller is misled into thinking the setting took effect for good. Such a setting should be refused with an error status, and it should still be reported on standard error and in the log with its key and the reason.

Today the test ASettingThatCannotBeStoredInAnUnreadableMachineHiveIsTold makes the machine hive's change log a folder, so the hive cannot be read. It then sends IOCTL_AUDIO_SET_SAMPLE_RATE and expects status 0, because the setting applies even though it is not stored. Only the messages on standard error and in the log tell that something went wrong. A caller that checks the status sees success, and the value is then lost on the next start. I want the request to fail with 0xC0000001 instead, so the failure shows through the same channel the caller already reads.

The driver side probably needs to pass the store failure back through the request path instead of dropping it after logging. That still needs a look. The test should pin down the exact status and should keep checking that standard error and the log name the key and the reason. The refusal must not silence those reports. The comment above the test changes to describe the refusal.